In the demo server, page requests always come back as "about:blank" and the account sub-pages list is always empty, so the client's web views and account menu can't be exercised. Separately, in a large generated lobby no generated table can be joined, watched or queried, because those tables have no session, and the lobby churn would keep reshuffling any table someone sat at. The demo should serve real pages and let people use the generated tables.

Today DemoLobby answers web_page_request, on both the service path and the local-service path, with "about:blank", and answers sub_pages_request with an empty list. I'll have the lobby hold a web base string that DemoServer sets once its https page host has started. A single pageUrl helper then serves both request paths. An empty base still gives an empty address and no account pages, so a server without pages keeps working. Account sub-pages are only offered for page 1 and only when a base exists. Both limits are worth a test: a pageless server returns empty answers, and a started one returns addresses under its base.

For the large lobby, DemoServer looks sessions up in m_tables. Creating a session for each of the generated tables would spin up thousands of idle engines, so sessions should be made on demand when a table is joined, watched or queried. That means DemoLobby needs a table(id) lookup. Once a session owns a table's seats, changeTables must stop churning it, so I'll keep a set of kept ids and leave them out of the churn's visible predicate. The kept set is never cleared and is left alone by reset(). A test should pin down that a table, once joined, stays out of the churn.